The preview window reaches for program-wide things on its own. Printer detection and the print job come from a global hook that tests must swap in and restore, and errors such as an unreadable zoom entry pop up a modal message box. That makes tests set up global state and answer dialogs, and a failure raised while a page is painting would open a box in the middle of the paint. The caller that opens a preview should supply the printer check, the print job and the way errors are reported. Tests can then replace them per window and read the reported errors directly.

Today a TrpPreviewForm is built with no arguments, or with just an owner from OpenPreview. Whatever it needs from the program it finds for itself. Printing goes through a process-wide PreviewPrinting pair set with setPreviewPrinting. The test helper PrintingHooks installs it for one test and puts the previous one back in its destructor. Errors surface as modal boxes: the zoom test uses a ModalAnswerer and expects the text "'abc' is not a valid floating point value." with its trailing period.

The global hook is the weak point. Only one set of hooks exists at a time, restoring it depends on destructor order, and a second window cannot be given different behaviour. Error reporting has the same shape. A modal box opened from deep inside the widget is awkward when the failure happens during a paint, as with a prepared page lost from the file cache. In that case the report has to wait until the paint is over.

I will give the window its services at construction: a printer check, a print job and an error sink, passed by value into TrpPreviewForm, TrpPreview and OpenPreview. I could keep the global setter and add only an error hook, but that keeps the restore-on-exit dance and still shares state between windows. Passing the services in makes each window's dependencies explicit. The program side can build the real ones from systemPreviewServices. In the tests, a TestServices fixture returns a services value whose printer parts use the test's own functions when set and otherwise fall through to the system ones. Its error sink appends each message to a vector.

The services capture the fixture by pointer, so the fixture must outlive every window given them. In the form test fixture I declare host after data and before form. Members are destroyed in reverse order, so the form goes first. The local window in the page-area test is also destroyed before the fixture. The error text now arrives without the trailing period. The displaying side probably adds the punctuation, and that is worth confirming when I wire the real sink. In the print-button test the printer hooks become plain assignments on host. The ModalAnswerer stays there, because the prompt about a missing real printer is still a dialog and not a reported error. I still need to check that this holds in the form code.

Every place that builds the form or calls OpenPreview has to pass host.services(). That covers the separator test, the empty report, the screen-reader loop, the page-area description, the zoom keys and the modal OpenPreview test. The view tests need the same for TrpPreview. The shared test header drops PrintingHooks for TestServices and picks up the reorganised report include paths. The print job tests change too: failures now arrive as a thrown platform::Error for the caller to report, rather than as a box shown inside runCommand.

The tests should pin down a few things. An invalid zoom entry reaches the error sink exactly once with the exact message text. The zoom stays at 1.0. The combo box keeps "abc", so no rewrite was posted. With printers reported absent, the print button runs no job. In the view tests, a page lost from the cache paints blank. Its error is reported only after the paint returns, and only once across repaints.